Reading settings out of our in-memory INI file is slower than it should be. Loaders read a section's keys one after another in the order they appear in the file, yet every read hashes the whole name and searches the section again. Hashing and comparing names also handles one character at a time. Lookups should get cheaper, especially for in-order reads. Callers need a way to carry their position from one read to the next. Name matching must stay exactly as it is: ASCII case is ignored, and other names compare equal when their case-folded forms are equal.

Today `NameHash` runs FNV-1a over the name one UTF-16 unit at a time, lowering ASCII through `LowerAscii`. If any unit is 0x80 or above, it discards that hash and rehashes `toCaseFolded()`. `SameName` also walks unit by unit, and `FindValue` always calls `FindKey` with a fresh `NameHash`. Names are short and mostly ASCII, so this per-unit loop is the whole cost. For a loader reading keys in file order, a full hashed lookup is also wasted work, because the answer is almost always the key right after the last one found.

I'll read four units at a time as one 64-bit word. The tail is zero-filled, and I mix the length into the seed, so a short name can't collide with one ending in real NUL units. Lowering a word works with carries that stay inside each 16-bit lane. Adding 0x80−'A' sets a lane's 0x80 bit when the unit is at least 'A'. Adding 0x80−'Z'−1 sets it when the unit is past 'Z'. The difference, shifted right by two, gives 0x20 exactly on upper-case letters. This only holds when every lane is below 0x80, so a lane mask of 0xFF80 guards it. `NameHash` ORs all the words together and falls back to hashing the folded string if any non-ASCII bit turns up. `SameName` checks that mask before it trusts the lowered words, and it skips lowering when the raw words are already equal. Equal names must still hash equal. A non-ASCII name whose folding is plain ASCII, such as the Kelvin sign, must hash like its ASCII twin. It does, because the folded form goes through the same lane hash. The hash values change completely. I need to confirm that stored hashes are only ever produced by `NameHash` within one run and never persisted.

For in-order reads I'd rather not add a cache inside `TMemIniFile`. It is const here, and the position belongs to the reader, so the caller keeps an int cursor that starts at -1. If the cursor names a key in the same section, I try that key's `Next`; otherwise I try the section's `First`. I accept the candidate only if `SameName` agrees, and otherwise fall back to `FindKey`. A stale or wrong cursor therefore costs one comparison and never gives a wrong answer. I also have to bounds-check `SectionIndex` before indexing `FSections`. One point needs a look: if a section can hold the same name twice, the fast path could pick a different entry than `FindKey`. I'll check how `AddKey` handles duplicates.

The plain `FindValue` keeps its signature and uses a throwaway cursor. The Latin-1 overload now takes a cursor only, so callers of the old three-argument Latin-1 form must move. The skin-list reader will pass `QStringView(u"count")`. Other callers still need a search. The header comment should explain the cursor.

Edge cases: an empty name skips the loop and hashes just the seed. Names of lengths 1 to 3, and lengths not divisible by four, exercise the zero-filled tail. Non-ASCII units that appear only in the tail lane must still trip the mask. The Latin-1 path has a 64-unit buffer with a fallback for longer names.

Tests should check lowering at the boundaries: '@', 'A', 'Z', '[', '`', 'a' and 'z'. Case variants of lengths 0 through 9 should match and hash equal. A non-ASCII unit in any lane, the Kelvin sign against "k", and names differing only past the fourth unit should all be covered. For the cursor: sequential reads, out-of-order reads, a cursor from another section, an out-of-range cursor, and an invalid section index that returns false.